When a Hugo reference has a path, such as "posts/a.md#x" or "/unique", and that path matches no page, the importer still falls back to the last path segment. It can then link to an unrelated page of the same name, for instance when the target is a draft Hugo kept back. Hugo leaves such a link empty. Imported links should match what Hugo produces.

At the end of resolve_ref_letters, after the bundle and source lookups fail, the code trims slashes from the reference, takes last_segment, strips the language with bare_file_name, and asks only_page_named for a unique page of that name. This runs for every reference, so "posts/a.md", where posts/a.md is a kept-back draft, lands on other/a.md. Hugo only looks a page up by its name alone when the reference has no '/'. I will return std::nullopt whenever the reference contains a '/', and otherwise pass the reference straight to bare_file_name. That makes trim_slashes and last_segment unnecessary here, so I'll delete trim_slashes. I still need to check whether last_segment has other callers before touching it.

A related gap is a section page like _index.de.md. It should not also be reachable as _index.md, so without_language_suffix must return nothing when the base is "_index". The unit tests should show that "drafts/unique.md" and "/unique" resolve to nothing while a bare name still resolves. The tree tests should compare the output with Hugo for draft namesakes and for _index references without the language.